Ticking the Sync box in the log viewer only flips an internal flag, and a sync message from another viewer is ignored. Open viewers therefore never follow each other by timestamp. Ticking the box should link this viewer to the others, and a row picked in one viewer should select the matching time in the rest. Closing a viewer should cleanly withdraw it, including when two viewers share one lister window.

Right now the IdSyncBox case just writes Checked(S.Bar.SyncBox) into S.Sync.SyncEnabled. The SyncMessage case in ViewerWindowProc returns 0 without looking at LParam. So the flag exists, but nothing ever sends or receives. I route the checkbox through SetSyncEnabled in the new sync unit, because enabling probably has side effects: registering the viewer, or building the timestamp index now held in TSyncState. I hand an incoming message with a non-null LParam to OnSyncMessage as a TSyncPayload, and I only do that when the state exists. The ApplyingSync flag lets the receiver tell its own selection apart from one it is applying for another viewer, so the two viewers don't bounce the same row back and forth. Row clicks now feed NoteRowClick so that a double-click can trigger a sync.

Teardown has to call UnregisterViewer(Window) so that no other viewer posts a payload to a dead window. Then I call RemoveViewerSubclasses instead of Subclasses.RemoveAll. The reason is that a second viewer in the same lister window now skips installing the parent subclass, so the first viewer's removal has to hand that subclass over to any remaining viewer. Tests should cover toggling sync on and off, a payload selecting the right row, no echo of an applied selection, and closing one of two viewers in one lister window without recursion or a lost parent subclass.